The hex viewer, raw file preview and raw media copy each work out a sector region's byte position themselves, with slightly different overflow guards. They should all refuse, the same way, a region whose start does not fit in 64 bits, so no viewer shows wrapped-around data.

Right now SetSectorSource reads CurrentSectorSize and builds a contiguous FileOnSource only if the sector size is nonzero and startSector <= UINT64_MAX / sectorBytes. Otherwise it uses an empty FileOnSource. FilePreview::PreviewRawItem repeats this with the preview offset folded in. MediaPreview::MakeRawMediaPreviewCopy repeats it without one. Three copies of the same arithmetic will drift. I move it into one sector-based factory, FileOnSource::FromSectors, which takes path, start sector, byte offset, length and sector size, and does the zero-size and overflow checks once, offset included. It is better than keeping Contiguous and calling a shared guard first, because a caller can no longer skip the guard.

The hex viewer just assigns the result. The preview and media copy callers check region.addressable and fall back to no preview or no copy. In the preview, the region is now built before the length cap branch instead of inside it. The nothingAddressable test gets a row with start sector UINT64_MAX / 512 + 1, which probably assumes a 512-byte sector size. It should pin that the hex viewer shows nothing there, alongside the existing sector-size-zero row.